The client library offers no account self-service. A person who has an invitation link cannot set a first password, cannot ask the server to generate a password or access code, and cannot have a proposed password rated, all before signing in. A signed-in user also cannot change the access code or register a second factor. These operations should be added to the client, and the command-line tool should expose them. An invitation meant for a different server should fail with the existing foreign-invitation error, and the tool should report that case clearly, because new users begin from exactly these links.

Today the client handles invitation addresses in one place only. Inside GetUserConfiguration, a non-empty userCodeInUrl is passed to ParseURL. If checkBase is set and a base address exists, the upper-cased base address is searched for the upper-cased host of the invitation. When the host is not found, kErrorForeignInvitation is set and the call returns false. When no base address exists yet, one is composed from the invitation's protocol, host, port and path, and the user code is taken from parts.Param. The small JSON readers Member, BoolMember, StringMember and NumberMember sit in the anonymous namespace of this file, as do the form wiper and the body parser.

The new self-service calls need that same invitation step: setting the password of an invited user, generating a password or access code, and checking a password's correctness. They will probably live in their own source file, so both the invitation logic and the JSON helpers must become shareable. I am moving the helpers, together with WipeForm and ParseBody, into a client_json namespace behind a separate header, and pulling that namespace in here with a using-directive. That lets ReadRequirements and the existing callers keep their current spelling. Copying the helpers into a second file would let the two copies drift apart.

For the invitation step I am adding a member function, ApplyInvitation, declared next to EnsureHTTP, Recover and LoadMessagesWhenNeeded, ahead of the private section. It must be a member because it reads and writes FBaseURL and sets the error code. It takes the TUrlParts by reference so each caller can read Param afterwards. GetUserConfiguration reduces to one call to it followed by taking parts.Param. The behaviour stays the same: the foreign check runs only when checkBase is true and the base is non-empty, and the base is filled in only when it is empty. This means an invitation accepted with checkBase false still leaves an existing base untouched. The comparison is a substring search that ignores case, so a host appearing anywhere inside the base address counts as a match. I am keeping that rule rather than tightening it, since changing it would alter what existing callers accept.

Other work goes with this. The header has to declare the new public operations and the result struct for password checks. The command-line tool gets commands for these operations, and it needs a specific message when Fail sees kErrorForeignInvitation, because SetErrorCodeOnly probably leaves the message text empty and the tool would otherwise print nothing useful. The test server needs invited users that have no password yet, and its login must reject an empty password.

Tests should pin down four things. An invitation whose host is not in the base fails with -1 when checkBase is set and is accepted when it is not. An empty base address is composed from the invitation. The user code taken from the invitation's parameter still reaches the configuration request. Finally, GetUserConfiguration still refuses a userCodeInUrl once the client is connected.